A SIGINT, SIGTERM or SIGHUP that reaches the reader during startup, while the pack is still being unpacked, is not handled. The reader does not close properly, so the desktop and the working folder may not be given back. These signals should close the reader cleanly from the moment it starts, the same way they already do once startup has finished.

Right now runReader sets up the termination watcher late, after FormCreate and after the end-of-startup hookup, just before the main loop runs. FormCreate is where the pack gets unpacked, and that can take a while with its steps running beside the GUI, so a signal in that window is not handled. I'm moving the same watcher, which dismisses every open dialog and queues a close of main, to just after TForm1 is constructed, so it covers FormCreate too. Queuing the close, instead of calling it directly, still lets an open question's loop unwind first. A startup-only handler would also work, but one watcher for the whole run keeps the behaviour the same everywhere.

If FormCreate fails, runReader returns 1 while main is still alive on the stack. So on that path I clear the watcher with an empty callback first, and it can't fire into a destroyed form. Other code probably also needs to stop unpacking on shutdown. The step thread now returns no result when the application is quitting and aborts the step. A test should send a signal mid-unpack and check that the reader exits cleanly and the working folder is removed.